The split command-line tool takes every PATH as a file, so naming a folder does not work. A folder argument should stand for every JSON file in its whole tree, collected the same way the window's "Add All JSON File(s) In Folder" button does. That way users can split a whole directory headless instead of listing each file.

Today the free function CollectInputFiles just returns the paths it is given, and its comment already marks it as the place where folder expansion belongs. I am replacing it with a private SplitCommand member, collectInputs. The reason is that expanding a folder needs the command object. The tree scan reports listing failures through the error-report path, which is located at the window's PushButton8_Click listing statement. It also has to note in Settings, through a new inputsIncomplete flag, that a folder's files could not all be listed. A free function returning a QStringList has no room for that flag.

A plain file still passes through unchanged. A folder gives its JSON files level by level via CollectTreeFiles with the JSON pattern. The input order across arguments is kept. Tests should pin these down: "~" names, dot-files and other extensions are skipped; ".JSON" matches regardless of case; the output names come in tree order followed by later file arguments; a folder with no JSON files ends in the no-files message with exit code 2. The help text for PATH also needs to say what a folder means.